When the verse text rules change, the "only if missing" import still skips any database that already holds every translation, so stored Bibles keep stale text until someone deletes the file. The import should redo itself when the stored text comes from older rules. The final summary should also report how many stored verses received new text.

Right now `import` with `only_if_missing` calls `holds_every_translation`, which only checks that each module's translation has verses. It then prints that the Bibles are already present and exits. It never looks at which text rules produced those verses, so a rules change never reaches existing databases. The library side is gaining a per-translation record of the rules revision and a `holds_current_import` check that also compares that revision against the current one. The CLI should switch to that check, and the skip message should now say the Bibles are up to date, not just present. Errors still go through `fail`.

`TranslationSummary` also gains `verses_changed`. In `print_summary` I append it after the "new" count as "with new text". A test should cover two cases: an up-to-date database is skipped, and a database recorded under an older revision is reimported. It should also check the printed summary.